When I pick Undo from the menu while a field still holds text I typed but haven't left, the typing is not reliably taken back as its own step. It should be undone first, leaving the earlier change (such as a hearing-aid style choice) intact. Redo should offer to restore that field under its label and put the text back.

Ctrl+Z pressed inside an open cell already takes back its own typing first; the existing test CtrlZInAnOpenCellUndoesItsTypingFirst pins that down. The menu action Undo1 is a different path. I suspect it goes straight to the history, where the pending typing in EditFirstName has not been committed as a step yet. If so, Undo would revert the previous entry, the LeftHATypeComboBox choice, while "Ann" stays in the field. The fix probably belongs in the Undo action's handler: before undoing, commit whatever the focused field holds as a step of its own. Doing it there, rather than relying on focus-out, makes the menu path behave like the keyboard path.

The test should load a patient, set the left aid style to 3, and type "Ann" into the first name without leaving the field. Triggering Undo1 should empty the field while the combo and fitting.leftAidStyle both stay 3. The Redo1 text should read "&Redo First Name", and triggering Redo1 should put "Ann" back.